Day-range reads disagree on whether the last day counts whole. Payroll totals and the by-date report compare DatePaid with <= or =, so a paycheck stored with a time of day drops out. A range ending on the last storable day matches nothing. Every range should include both end days completely.

Today several readers handle day ranges in their own way. Orders, purge and gift balances bind toIso(to.addDays(1)) as an exclusive upper bound, and commission lines bind to.addDays(1) itself. The history reads have a private dayRange that does the same. Payroll totals and PayrollByDateReport use "DatePaid <= ?" or "DatePaid = ?" on the bare date, which misses any value that carries a time of day. The addDays(1) form breaks too, but at the top of the calendar: toIso returns empty for a date that is not storable, so a range ending on the last storable day binds an empty upper bound and matches nothing.

I'll add pastDay to the dates header and move dayRange there beside it. pastDay takes the day's ISO text and raises its last digit by one, so ':' follows '9'. The result sorts above every value that starts with that day and below the next day. It is not a date, so it exists even for the last storable day. Wrapping the column in date() would defeat the index; keeping "column >= ? AND column < ?" on the bare column lets the index serve the condition.

Every caller then moves over: the payroll grid conditions, EmployeeTotals, the report's range and single-day reads, PastStoredDate, the purge, gift balances and commission lines. Tests should pin down these cases:
- "2025-06-3:" for 6/30/2025.
- A non-empty result on the last storable day.
- An empty result for a date that is not storable.
- A payroll row stamped with a time on the last day being counted.